Today the program keeps its data beside its own binary, so it only works when run from a folder the user can write to. Installed from a package into a system location, it has nowhere to store journals or settings, and its shipped code lists, texts and icon must sit next to the data. I want the data kept in a per-user location by default, with KEVROT_DATA or --appdir able to point elsewhere, for the GUI as well as kevrot-cli. The shipped files should stay read from the installation, and a fresh data directory should get its starting code lists without overwriting anything. Both the program and the CLI should say where the data and program files are.

In main the data directory is simply QCoreApplication::applicationDirPath(). That path goes to Cesty::nastavAppDir and becomes the current directory, and the window icon is loaded from ZnaleckyKevrot.svg in it. The command-line arguments are only looked at later, after the lock is taken and any interrupted restore is finished. That order is the problem: if the data directory can come from a switch, the switch has to be read before the lock, because ZamokAplikacie locks whatever appDir is.

So I move the argument handling up, just after the message service is set up so a failure can be reported. DatovyAdresar::VyberPrepinac pulls --appdir out of the list. If it has no value I report "Chýba adresár za --appdir." and return 2, the same text the CLI uses. I could keep deriving everything from applicationDirPath, but that is exactly what breaks an installed layout. So I split the two roles. ZdielaneSubory gets the read-only directory of shipped files, worked out from the binary's location. DatovyAdresar::Zvol picks the data directory from the switch, the environment and the program directory. Priprav creates it, and if it fails, main reports the error and returns 2. The icon is taken from the theme first, with the shipped svg as the fallback, so a package's installed icon wins. I also set the application version so an About box can show it.

Seeding the data directory with ZdielaneSubory::DoplnDatovyAdresar has to come after ZmenaSuborov::DokonciPrerusenu. A half-done restore or transfer should be completed first, and only files that are missing get added; nothing already there is replaced. The rest of the argument handling, such as --zmeraj-start, keeps working on the same list, with --appdir already removed.

Alongside this, the CLI's main needs the same choice of directory and a where command that reports it and creates nothing. The main window gets an "O programe" entry that shows both paths. The test that matters builds an installed layout, bin plus share/znalecky-kevrot, and checks several things: where reports the XDG_DATA_HOME location and the share folder, and the data directory does not exist yet. After a command runs, odbory.dat is copied into the data directory while ZnalKevrot_polozky.dat is still read from share. The test also checks that KEVROT_DATA and --appdir override the default in turn.